Two channel test files each build their own PCMU RTP packets: a header, 160 bytes of μ-law payload at a steady level, then assembly. Each also has its own loop that drains playout frames into one sample buffer. These copies are drifting apart, and one test even builds a quiet packet by hand inline. Tests that feed RTP into a channel and listen to the result should share one packet builder and one way to collect what is heard.

Right now this receive-ordering test defines pcmuPacket(sequence, timestamp). It fills an rtp::Header with payload type 0 and ssrc 0x1234, makes 160 bytes of g711::linearToUlaw(8000) and calls rtp::build. The host transport test has a near copy that takes the ssrc as a parameter. It also builds a second, silent packet by hand from linearToUlaw(0). Both tests collect what is heard the same way: 18 passes, each zero-filling a kPlayoutFrame vector, calling mixPlayout and appending the frame. I want one shared support header that both include in place of Channel.h, G711.h and Rtp.h. It should offer a packet builder taking ssrc, sequence, timestamp and an optional level, plus a helper that plays out N frames and returns the joined samples.

Here I keep the local two-argument pcmuPacket as a thin forwarder that passes 0x1234. That way the call site stays unchanged and the ssrc stays what it was. I could rewrite call sites instead, but the wrapper is the smaller change. The shared builder's default level has to stay 8000. Otherwise the assertions that samples from index 64 on exceed 4000 would no longer mean the same thing. The helper must also zero each frame before mixing, as the loop does now. Both tests should pass unchanged. That alone does not prove the helpers produce the same packets and samples. I still need to check that the support header brings in Channel and kPlayoutFrame for the other code in these files.